The end-to-end tests that run the real executable only build on POSIX systems. They spawn it with posix_spawn and waitpid, take the exit status with WEXITSTATUS, and make a file read-only with chmod. The suite should also build and pass on Windows. To make that work, the tests need one portable way to copy the built tool into a program folder, run it, get its exit status and capture its standard error. The expected exit statuses must also hold on both platforms, because Windows exits with the whole result code rather than the POSIX status byte.

Right now this test file has its own launcher in RunCopiedBinary. It copies QUILLIX_BINARY into the folder as "quillix", calls posix_spawn with environ, waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The read-only config case uses chmod with 0444. The other end-to-end test files each have a near-identical copy of the same spawn code. Those copies differ in how they redirect stdout and stderr, and some keep their own Outcome struct. None of this compiles on Windows, and the duplication means every fix has to be made in several places.

I'll move process handling into a shared test-support header. It will provide a CopyInto that returns the path of the copy, since on Windows the copy probably needs an .exe suffix, so the name can't be hard-coded here. It will also provide a RunProgram that returns a result holding the status and the captured stderr. In this file, RunCopiedBinary becomes a single call to those helpers.

Expected statuses can't stay as compile-time constants. The comment says the run without a dialog module ends with 41500, which is exit status 10 on POSIX, but Windows reports the full code. So kNoDialogStatus becomes a runtime value from ExitStatusFor(10, 41500), which picks the right number for the platform. The flash test file moves its code column to ResultCode for the same reason.

For the read-only case I'll use std::filesystem::permissions and remove owner_write instead of calling chmod. I'll then assert platform::IsReadOnly on the file, so the test proves the file really counts as read-only under the product's own check before the run. Otherwise the case could pass without ever testing the read-only path. The sys/stat, spawn and wait includes and the extern environ declaration can then go.

I still need to check that the scenario tests' file-size limit, done with setrlimit and SIGXFSZ, has a sensible equivalent or skip in the shared runner.